The profile header mixes two things: the plain profile record with its text rules, and the functions that load, save, list, rename and delete profiles in the settings store. Because of that it pulls in the dialogs header and declares store operations. So any code that only needs the record, above all the list job behind the command-line lister, depends on the store and ends up linking SQLite. I want the record and its pure helpers usable on their own, without the store. Code that really works with stored profiles should keep doing so unchanged.

Right now the profile header declares the Profile record, the defaults such as kDefaultChecked, IntegerFromText and the colour helpers. In the same place it declares LoadProfile, SaveProfile, IsValidProfileName, SaveProfileAs, StoredStyleNames, LoadProfileList and DeleteProfile, plus kInvalidProfileNameMessage. DeleteProfile takes a Dialogs reference, so the header includes base/Dialogs.h. Every includer of the record therefore sees the store API, and whatever defines those functions has to be linked. The list job header includes this header and also profiles/GlobalOptions.h, but it uses GlobalOptions only to default DefaultFileName to GlobalSettings::kDefaultFileName. That second include probably drags in more store-facing code.

I want to split the header along that line. The store operations and the invalid-name message go into a separate profiles/ProfileStore.h, which presumably includes Profile.h and the dialogs header itself. Profile.h keeps only the record, the defaults and the text rules, and loses the Dialogs include. I prefer this to moving the list job off Profile.h. The job genuinely needs the record and ListFormat, and a header split changes no behaviour. The header comment should point at the store header and say why the record stands alone.

In ListJob.h I drop the GlobalOptions include and write the default file name as the literal "TrackRoll". I add a comment saying the field is the global "Default output filename" and that callers pass the stored one. The risk is that this literal drifts from kDefaultFileName, so I need to check the two agree today. A test comparing ListJobInput's default with the global constant would pin that down cheaply. Callers that want the stored option still pass it explicitly, so behaviour should not change as long as they already do.

Every includer that calls a store function now has to include the store header. That covers the global settings header, the options dialog header, and the profile tests that use MemoryProfileHost and ScriptedDialogs. Other translation units may have relied on Profile.h bringing in Dialogs.h transitively, so each of those needs a look and a build. The real proof is at link time: the list job library should build without the store sources, and the existing profile tests should keep passing after including ProfileStore.h. Separately, the CLI still reads stored values such as DefaultListFormat. That path is tested on its own, and I should make sure it still links against the store where it needs to.